The trailing comments in the ExperimentTermOptions struct do not line up. The five shorter members' comments start one column stop earlier than the one on algebraicInitialValues. The comments should share a single column so the option list reads cleanly and matches the project's formatting.

In ExperimentTermOptions, the trailing comments on timeCourseFactor, implicitFactor, fitConditions, relativeToModel and failurePenalty are aligned to one column. algebraicInitialValues has a longer declaration, so its comment sits further right. The block probably got that way when algebraicInitialValues was added after the others were aligned, and nobody realigned them. The fix is whitespace only. I pad the five shorter lines so their comments start where the algebraicInitialValues comment already does, which leaves the longest line untouched.

The other choice would be to move that one comment onto its own line. That would break the one-line-per-option pattern the double and bool options already use. The default values, types and comment text stay exactly as they are, and applyTimeCourse and the other members below are not touched. Since nothing changes in behaviour, there is nothing for a test to pin down. A formatter check, if the project runs one, should come out clean.